Every exercise on a worksheet is calculated more than once. The PDF sheet runs the calculation for each exercise when it measures the sheet and again when it writes it. The Moodle export calculates each exercise twice per question. An exercise should be calculated once and its result reused everywhere, because this saves work and keeps all outputs consistent.

Today Bearbeite takes an Eingabe and a Darstellung. It fills in the given values and the sketch, then calls Berechne itself before writing the script that becomes the Loesungsweg. So any caller that already holds a Loesung pays for the calculation again. BaueFrage is one such caller: it calls Bearbeite and then Berechne separately. The sheet setter and the quiz export also parse and calculate every line again on each pass. The callers are moving to work from already solved exercises, and I expect a GeloesteAufgabe-based Bearbeite to sit on top of this. For that they need a way into Bearbeite that takes the result as given.

I am adding an overload that takes the Loesung. The old signature becomes a thin wrapper that calls Berechne and forwards, so existing callers keep their documented behaviour, which the header describes as the first calculation of a freshly started program. I considered making the Loesung optional in the one function, but that mixes two jobs. The header needs the new declaration. A test should check that both overloads give identical BlattAufgabe output for the same input.